Teachers can only print the overall list of a grade list ("Gesamtliste der Schülerleistungen"). They cannot hand its contents to a spreadsheet program. They want to save that list as a CSV table, both from the grade book's evaluation menu and from the command-line tool as "csv FOLDER FILE OUT.csv". The table should hold every student's results per test, the group averages, the overall average and the class averages. That lets them sort, chart or archive their grades elsewhere.

The file already builds the printed overall list and the short summary directly onto a printer, with rules and column layout. No form of the overall list exists as plain data. The menu entry and the tool's csv subcommand both need the same content, so I want one function that returns the list as rows of strings. A CSV writer, and probably the dialog, can then share it. Formatting, meaning the ";" separator, the BOM and the decimal comma, stays outside this function. I reuse the helpers the print path already uses (computeClassAverages, columnDate, columnWeight, columnResult, resultText, averageText, columnAverage, printedName), so the cells match what the teacher sees on paper. I trim resultText because the printed form is padded for columns.

The layout has a header row, one row per student and a final averages row. The header holds number and name, then each test with its date and weight, a "Schnitt" column per group and a "Gesamtschnitt" column. Indices are 1-based, and index 0 in list.cell holds the averages: cell(k,g,0) is a student's group average, cell(0,g,0) the class group average, cell(0,0,0) the overall one. A group without a name gets the heading "Schnitt Gruppe N". The averages row leaves the number cell empty. Each row must have exactly as many cells as the header, including groups with no tests. A test should pin down the column count, the headings and the average cells for a small list.